The source files are not formatted consistently. Short guarded statements are split across two lines in some places. Include blocks are ordered differently from file to file. The code should follow one project-wide formatting style so that formatting noise stops showing up in reviews.

In this file, ParameterAt puts its early return for an out-of-range index on a line of its own. The loop in ParseRuleList does the same with its push_back under the non-empty check. Other files split their single-statement ifs, whiles and fors the same way. Some also place project headers before system headers. I want the formatter's rules applied so that short single-statement bodies sit on the guard's line and includes come out in one consistent order. Running the formatter across the tree is better than hand-editing only the files I notice.

The change has to be whitespace and layout only. Every condition, bound and return value stays exactly as it is, including the index >= parts.size() check, the fallback of 0 in ParameterAt, and the trimmed-empty skip. No new test is needed. The existing tests should still pass unchanged. The header order should probably be checked to make sure it hides no dependency on include order.